The command-line tools each carry their own copy of the same console plumbing. That covers the UTF-8 stdout/stderr streams, reporting bad arguments with the usage text and exit status 2, and opening the database that a base folder's Inquiry.ini names. The backup and history tools repeat this code word for word. I want it kept in one place so the tools cannot drift apart, with their behaviour left unchanged.

The backup tool defines its own out() and err(). These are static QTextStreams on stdout and stderr, set to UTF-8. It also has badArguments(), which prints the reason, a blank line and kUsage, then returns 2. Its openDatabase() reads IniKey::SqlDatabase from Settings, appends ".sdb" inside the base folder, and throws velmora::Error with "База данных … не найдена." if that file is missing, so it never creates a database. The history tool has the same four pieces. Its openDatabase() additionally checks for the history table. I'm moving these into a shared header in the velmora::tool namespace. Everything is inline, so each tool just includes it without a new library. badArguments takes the usage text as a parameter because each tool has its own kUsage.

In this file I pull out, err and openDatabase in with using-declarations, so the call sites stay as they are. I keep a one-argument badArguments wrapper that passes kUsage along. The history tool keeps its own openDatabase, which calls the shared one and then checks for the table. Its error message no longer has the local path, so it has to use db.path(). I should probably confirm that this returns the same path. Tests should pin down that exit status 2 and the usage output stay identical, that the missing-database message is unchanged, and that non-ASCII text still comes out as UTF-8.